The settings dialog opens with every box empty, even though the settings file already holds a title and paths. Pressing Apply then overwrites all five entries, so one small edit wipes out values the author never meant to touch. The dialog should open showing the stored values, and Apply should change only what the author actually edited.

Today the Frmparametros constructor builds the controls and registers the form, and nothing reads the settings file into the five line edits. apply() takes the text of every box and writes all five entries: Main/title, then path/frontcover, backcover, movie and subtitles. That is why the blanks overwrite what was stored. I'll fill the boxes at construction from ReadINI, using a table that gives the section and key for each row, and keep what was read in m_loaded. A boxes() helper returns the edits in the same order, so loading and applying walk one list instead of five named fields.

I could just have Apply write every box again. I'd rather skip any box whose text still equals what was loaded. A read may not give back exactly what the file holds, for example with quoting or very long values, so rewriting could still change the file. Skipping also leaves alone a change another program made while the dialog was open. The texts are still all captured before the first write, as now.

Tests should check two things. The boxes must show the stored values when the dialog opens. And Apply must leave an unchanged entry untouched in the file, including a quoted value and one changed externally.